The message-box tests that check refusal and kept-change boxes fit a 1,024 x 768 screen run every box in the table twice more, with long paths and with a 200-character file name that has no place to break. Each box waits for an answer and saves a screenshot. On a loaded machine the whole table runs past the usual per-test limit, so the suite fails even though nothing hangs. The long-file-name case should still prove that an unbreakable name is split at a character and stays on screen, without repeating every box.

Today `ExpectRefusalBoxesFitASmallScreen` walks a table of cases. For each one it builds the name with a suffix and maps the arguments through a `path` function. It answers the box in advance with No for `MESSAGE_YESNO` and OK otherwise, shows it through `owner->ShowMessage`, and checks four things: the box was seen, both arguments appear whole in the labels once line breaks are removed, and the box is at most 1024 wide and 768 tall. Two tests call it. One uses `LongPath` with the suffix "_long_path". The other uses "_long_name" with a lambda that swaps every argument starting with '/' for a 200-character name.

The cost comes from each box waiting for its answer and taking a screenshot. The table is long, and running it in full for the long-name case doubles the work. On a busy machine that goes past the usual test limit. The long-name test adds little per box. What it checks is that a name with no break point gets split at a character. That depends on the box naming one path or two, not on which message text it uses.

I will move the body of the loop into a helper, `ExpectBoxFitsASmallScreen`, that takes the owner, the screenshot name, the text id, the kind, and both arguments. An empty second argument means none, so nullptr is passed to `ShowMessage`. The screen limits move into the helper with it. The table loop then calls the helper once per case, still applying `path` to each argument and passing an empty wstring when `c.second` is null. The long-name test stops using the table. It calls the helper twice: once for `TEXT_NAME_NOT_STORABLE` as `MESSAGE_ERROR` with a single long name, and once for `TEXT_OTHER_FOLDER` as `MESSAGE_YESNO` with the long name in both places. Between them those cover the one-path and two-path layouts, and I rename the test to `LongFileNameFitsASmallScreen` to match. I could have kept the lambda and filtered the table, but calling the helper directly is clearer and keeps the screenshot names explicit: "message_box_name_not_storable_long_name" and "message_box_other_folder_long_name".

Even so, the long-path test still runs the whole table. For that I arm a watchdog scaled to the table, `ArmWatchdog(10 * ARRAYNUMBER(cases))`. That gives a longer limit that still ends a run that hangs. I need to check that `ArmWatchdog` exists in the fixture with a seconds argument and that it overrides the default limit. If it doesn't, it has to be added next to the fixture. `ARRAYNUMBER` also needs to work on a local array of structs.

There is one edge case in the helper. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the table loop keeps going after one box fails. That differs from what happens now, since the assert sat in the table function's loop body and so ended the whole loop. For the empty second argument, the check still searches the labels for WideToUtf8 of an empty string, which always matches. That is also how it behaves now.

The tests should pin down the same things as before for every table box in the long-path run. For the long name they should show that a 200-character unbreakable name appears whole once line breaks are stripped, in both a one-path error box and a two-path question box. Both boxes should stay within 1024 by 768.